Every central manager the BlueZ platform creates (one per link) opens its own D-Bus connection to BlueZ and runs its own discovery. When several links are active, that means several bus connections and competing StartDiscovery/StopDiscovery calls. Centrals of one platform should share a single bus connection and a single discovery session. Discovery should end only when no central still wants it, and a broken connection should be replaced for later centrals.

Right now, createCentralManager passes only the link queue, options and delegate to Central::create. Central::start then opens a private BusClient with options_.busAddress and starts it, so every central owns its own connection and its own discovery state. The fix is for the platform to own one shared bus, opened lazily behind a mutex, and to give Central::create a connect function that returns it. If the held bus is missing or isClosed(), the function opens a fresh one. Centrals still attached to the broken bus keep their reference until they are destroyed. The platform keeps bus_ alive for its own lifetime.

Central has to change along with this. It registers a listener on the shared bus instead of taking a sink, and it unlistens in its destructor. Discovery wants are tracked per listener, so the destructor drops this central's want on the link queue instead of stopping discovery outright. If connect throws, Central clears bus_ and reports unsupported or unauthorized. A test should check that two centrals make one connection and send StartDiscovery once, and that dropping one central leaves the other still scanning.